The X11 keep-on-top test is complicated and leans on its own X probing helpers. It checks stacking order, active window and a second "other program" window, all of which vary between window managers and with timing. It also depends on a window manager that may still be starting. We want a leaner test that asks the X server and window manager directly, through the standard X tools. It should confirm that toggling Keep on Top sets and then clears the "above" state, without re-creating, moving or resizing the window. It should skip cleanly when no suitable window manager is running.

Today the test is a fixture, KeepOnTopOnX11, built on the x11 helpers from XProbe.h. SetUp skips unless the platform is xcb and x11::waitForWindowManager reports the above state. It shows frmMain and a second plain QWidget standing in for another program, waits until both appear in x11::stackingOrder, and requires the other window to be topmost. It then records x11::xGeometry of the main window. The two tests check a lot: _NET_WM_STATE via netWmState, the topmost managed window, the active window after activating the other one, and the behaviour when topmost is lifted and dropped straight away through zOrder.setTopmost.

Much of that depends on window manager policy rather than on our code. Which window is topmost, and whether activateWindow really moves focus, differ between managers, and they race with the manager settling. What actually matters for Keep on Top is narrower. The manager must report _NET_WM_STATE_ABOVE while the option is on and drop it when it is off. The window must stay the same X window in the same place and stay mapped. A re-created window would lose its placement and show up as a different id. So I'll reduce the test to that one claim and drop the second window, the activation checks, the lift-and-drop test and the fixture.

For the probing, I'd rather not keep a custom Xlib layer for a single test. xprop and xwininfo give exactly the view I want: what the server and the manager hold, not Qt's cached copy. A small helper runs a program through QProcess with a 5000 ms wait and returns its stdout. saysAbove looks for _NET_WM_STATE_ABOVE in xprop output. placement keeps only the xwininfo lines for absolute upper-left, width, height and map state of a given window id. Comparing those line lists before and after each toggle catches a move, a resize, an unmap, or a window that no longer exists under the old id. After this, XProbe.h may have no other users. That still needs a look before anything is removed.

The skip condition does double duty. Polling xprop on the root's _NET_SUPPORTED for up to 10000 ms both waits for a manager that is still starting and skips when there is none, or none offering "above". This also covers running without an X server: xprop prints nothing, so the test skips. That is why the explicit xcb platform check can go. The check runs before frmMain is created, so a skip leaves nothing to tear down. With the fixture gone, the window lives in a local unique_ptr. That needs <memory>, which the test will no longer include directly, so I'll confirm it still arrives through another header or add it back.

After show and qWaitForWindowExposed, I wait 300 ms so the manager can place the window. Then I record the id and placement and assert the map state is IsViewable, so later comparisons start from a real, shown window.

The body then loops over on and off, with SCOPED_TRACE naming the pass. Each pass triggers mnuOptionsKeepOnTop and waits until saysAbove matches the expected value. It then waits 200 ms for any late move or resize and expects the placement of the original id to equal the recorded one. That pins down the behaviour that matters: the state is set and cleared by the manager, and the window stays the same window in the same place throughout.